Clicking a ball on the abacus currently does nothing: the click handlers exist, but no piece ever moves. A click should send the clicked ball, together with every ball in its way, to the other side of the rod. This should happen only while the exercise allows the pieces to move, and never while the end-of-round panel or the start button is on screen. Without this, numbers cannot be represented on the abacus at all.

Right now every ImageNClick and Quinte1Click forwards to ballClick, and both ballClick and DeplacerBouleActive have empty bodies, so a click is swallowed. The missing part is the movement itself. I want ballClick to be a thin gate on boulesMobiles, since the exercise decides when the pieces may be handled. DeplacerBouleActive should refuse to act while Fini or commence is visible. In those states the board is frozen, and a stray click must not change the displayed number. Checking this in DeplacerBouleActive rather than in each click handler keeps the rule in one place.

I do not want to hand-code per-piece rules with tag/hint arithmetic in the form. Instead I will ask abacus::clickMoves, given typeBoulier and the piece's tag and hint, for a list of group moves, and apply each one through deplaceBoulesGauches or deplaceBoulesDroites with its count. That keeps the pushing logic testable without the UI, and the form only dispatches. A move must touch only piece positions and marks, never labels, colours or state variables, and I will say so in the header comment. Tests should cover clickMoves for each abacus type and for the end balls, including the quinte. They should also check that clicks do nothing when boulesMobiles is false or when either panel is shown.